The Add commands for name rules (single range, regular expression, and batch) take the whole profile page and reach into it. They ask it for the current folder, its module and window, and then tell it to update the Save button, refresh the list and select the new rule. This ties simple commands to the page class and to the exact order of its refresh calls, and it makes them hard to reuse or test. The commands should depend only on a narrow editor-facing interface. They should report what changed and let the page decide how to refresh. Users should see the same behaviour as before.

Right now AddNameRangeCommand, AddNameRegExpCommand and AddNameBatchCommand each take a CPageProfile. They call page.CurrentFolder() and open their dialog with page.Module() and page.Handle(). The helper PlaceOne then runs editor::PlaceNameRule with the page acting as its PlacementHost. On success it calls UpdateSaveButton, then RefreshList, and then SelectItem on the new rule if the folder's rule count grew. The batch command does its own RefreshList and UpdateSaveButton after PlaceNameRangeBatch. So each command knows which page methods must run after a tree change, and in what order.

The page is already being split. The list, the path box and the panes are becoming separate classes. The page will privately implement an EditorContext and a ChangeView, and it exposes Editor(). The type, time and size pane bindings already switch to an EditorContext. They report a change with context.Changed(EditorChange::Edited(item, true)) and stop calling UpdateListItem, FillPropertyPane and UpdateSaveButton themselves. The Add commands should do the same so that nothing outside the page still includes PageProfile.h only to call its refresh methods.

I'll make every command take EditorContext&. The current folder comes from context.CurrentFolder(). The dialogs get context.Resources() and context.Placement().Owner() as their module and parent. Placement goes through context.Placement(), which is the PlacementHost. The failure message also goes through that host, via host.Message(host.Text(failure)). After a successful single placement I report EditorChange::Listed, carrying RuleRef(folder, before) when the count grew, or an empty ProfileItemRef otherwise. That keeps the old rule: only select when a rule was actually added. If PlaceNameRule fails, the code still returns early with no change reported, as before. The batch reports Listed() with no selection, because whatever was made before finishing or aborting must still show.

I could have given the commands a few separate callbacks for refresh, save and select. That would just move the same coupling somewhere else. A single change description lets the page apply the refresh, the Save update and the selection in one place, in whatever order it needs. It also folds the duplicated sequences in PlaceOne and the batch into one call each.

Edge cases to keep: a null current folder still returns before any dialog opens, and a cancelled dialog still does nothing. In the empty-reference case the page's handler must cope with nothing to select. I need to check how the page's Listed handling treats that. I also need to check that the page's handling of Listed still enables Save, since UpdateSaveButton used to run explicitly. The page has to implement Resources(), Changed() and CurrentFolder() as an override. Whoever calls these commands probably has to pass page.Editor() instead of the page.

A test with a fake EditorContext should pin down three things. A successful range or regexp add reports exactly one Listed change that selects the new rule at index before. A failed placement shows the error and reports no change. A batch, whether finished or aborted, reports Listed with no selection.